The status reporting interface (status lines and progress percent) currently lives in the package code as a package-specific type, so nothing outside packaging can use it. It should become a general platform facility that also covers an indeterminate "busy" (marquee) indication. Package building, sessions, the benchmark and the tests should keep working unchanged.

Today PackageSession and PackageBuilder take a PackageReport& whose only operations are addStatusLine and setProgress. The benchmark defines QuietReport, a no-op subclass, and the builder test keeps its own RecordingReport, which records lines and percents and fires an onProgress hook. Nothing about that interface is specific to packaging, but its location ties it to the package folder. It also has no way to say "working, length unknown", which other long tasks need. I am moving it to platform/StatusReport.h as StatusReport and giving it setMarquee(bool).

Since setMarquee is a new pure override, every implementer has to add it. QuietReport gets an empty setMarquee, and its include moves to the platform header. The constructors and the m_report members of PackageSession and PackageBuilder switch to StatusReport&, and their forward declarations change to match. Rather than keeping a private copy, the test uses a shared RecordingStatusReport from its support folder. That shared recorder should keep the lines, the percents and the onProgress hook, and it probably should record marquee calls so a test can check them. The GUI's real report class still needs a look.